A paragraph with a very large amount of text is built as a single Qt block. Qt lays out a whole block each time it changes and holds about 40 bytes per character while doing it, so a 16 MB paragraph took 0.75 GB and editing it is slow. Such documents should open and edit with bounded memory and should look the same: the space before, the first-line indent and the space after appear once. Saving, plain text, the clipboard and HTML must still give one paragraph with exactly the original text. Pressing Enter inside it must split it normally.

Today every model paragraph becomes one QTextBlock. The only special handling for long text is LongWords. It walks QTextBoundaryFinder line boundaries and returns the stretches longer than kLongWord. The insert lambda then writes those stretches with zero-width spaces every kBreakEvery characters, marked with kAddedBreaks. That solves one problem, a word too long for any line. It does nothing about the length of the block itself, and the block is what Qt lays out again on each change.

My plan is to build a long paragraph as several blocks. I want one pass over the text to give both results, so I'll turn LongWords into PlanText, which returns the words and the cut positions. A block should end at the last line-break opportunity before kMaxBlockChars, but only if that opportunity lies in the block's second half. Otherwise I cut at the bound itself, moved forward by GraphemeStart so the cut never splits a surrogate pair or separates a mark from its base. A cut must also fall inside a plain text run. If it lands inside a field result or a note number, I move it to the end of that run, remove duplicate cuts, and drop a cut at the very end. The insert lambda now has two kinds of boundary, words and cuts. I'll rewrite it as one loop that splits each piece at whichever comes first and calls ContinueInNewBlock at a cut. A cut at position 0 must be skipped.

The block format carries the visual rules. The block that ends at a cut gets a zero bottom margin. It keeps the real space after, in twips, in kKeptSpaceAfter, so FromQt can read it instead of the margin. The new block drops the top margin, the text indent and kCellMarkFormat, and gets PageBreak_Auto. It is marked with kParagraphContinuation. A plain bool mark would look simpler, but Enter inside a continuation block copies its format, and the user's new paragraph would then be glued back on. So each continuation gets its own number from continuations_. The Reader keeps a set of the numbers it has met, and only the first block carrying a given number joins the paragraph before it. When it joins, it takes that block's spaceAfter. This reading applies to table cells as well, so both call sites switch to AddParagraph.

PlainTextOf already removes the added spaces by position. The block separator just before each first continuation block can be removed the same way, so AddedBreaks becomes LayoutAids and returns both kinds of position. RemoveAddedBreaks becomes RemoveLayoutAids. After replacing the marked fragments, it joins each continuation, working from the end, and restores the bottom margin from kKeptSpaceAfter through PxFit. Both steps run inside one edit block.

The callers must change as well. HtmlOf checks for U+200B in the plain text, which misses continuations, so it should ask HasLayoutAids instead. For a clipboard fragment, a continuation shows up in plain text as an ordinary newline, so it can't be detected there. The fragment has to go into a copy document first, and the check runs on that copy.

The test should use a real RTF paragraph with an indent, space before and space after, followed by a second paragraph. I want two cases: words that end in a field result longer than a block, and one unbroken word of 3×kMaxBlockChars+1000 characters. It should assert that every block's length stays within kMaxBlockChars plus the added spaces plus one. Only the first block may have the top margin and indent, and only the last the bottom margin. The document must read back equal to the original, and the plain text must contain one newline. Enter in a continued block must give three paragraphs, with the text unchanged and the split falling after at least half a block. The editor test should use a 70000-character word, and copying the whole document should give exactly the saved text.